Pressing punch gets slower as the offline punch queue grows. After each queued punch, the app re-reads the owner's whole queue just to refresh the counts and the last punch. A press should cost the same no matter how many punches are waiting, and the shown counts must stay correct.

Today, when PunchDesk emits queued(punch), TimeStore calls refreshQueuedCount(). That runs QueueView::read for the session owner, which asks PunchQueue for the owner's summary: counts of waiting and refused entries, plus the newest waiting entry. TimeStore then compares that entry with the punch before counting it in today. So every press does queue-wide queries. I could tune those queries, and the newest-entry lookup should probably walk the createdAt index anyway, but a press still shouldn't re-read at all. Because the view already knows what it last showed, I'll have QueueView remember the owner and the Shown from read(). Then queued(owner, punch) bumps waiting, sets lastPunch, keeps the punch as unconfirmed and rewrites the queued-open default, the same steps read() ends with. I'll factor those steps out so both paths share them.

Edge cases come next. If nothing was read yet for this owner, or for a different owner, I fall back to a real read(). read() clears the remembered owner before it bails out for no owner. The signal also needs to carry the owner the punch was queued for. If that person's session ended in the meantime, TimeStore clears the last error and refreshes but does not count the punch in today. A test should queue a punch after a read and check that waiting goes up by exactly one and that lastPunch is that punch. It should also check that queueing for an unread or different owner does a full read.